Parameter declarations now travel from the template reader to the grid and the checks as one "|"-joined string per section. Every consumer splits and re-parses it, and it no longer records which template line each declaration came from. Each section should carry its declarations already read, with name, default, range and source line, so reports can point to the right line.

Today `BuildParamRows` and `LongestDecl` take the joined string and run `SplitDecls` on it, and `BuildParamRows` calls `DeclDefault` per item. `Bounds` in the checks calls `DeclRange` and `DeclDefault` again, and the tests pair `Sections()` with `VarDecls()` by index. A separator string is fragile. It drops line numbers, and a "|" inside a declaration's text would probably split it wrongly. So I read each "-" line once into a record that keeps the verbatim text for the grid, plus name, default, optional range and 1-based line. `DeclName`, `DeclDefault` and `DeclRange` stay as the parsing helpers behind `ReadDecl`, so their rules do not change.

The grid must still show " " for empty text or an empty default. `LongestDecl` keeps its floor of 10. The reader probably needs to expose sections with `name` and `decls`, and callers of `SplitDecls` and `VarDecls` have to move over. Tests should pin down rows at defaults and at both range bounds for every shipped section, and at least one ranged parameter per file.